When fitting a palette, the pair search works through candidate pairs in fixed-size batches. The pair list is padded to a whole number of batches by repeating its last real pair. Each padded entry still gets its full nearest-distance computation, which repeats work already done for that same pair. This is wasted effort in a hot loop. The padding should cost no more than a copy. The fitted palettes must stay exactly the same for every lane count, whether or not the number of pairs divides evenly into batches.

Today `makePairList` fills in the real pairs and then extends `size` up to a multiple of `kBatch`, copying the last pair's rows into each padding slot. In `fitLanes`, the loop runs `p` up to `pairs.size` in steps of `kBatch`. For every slot, padding or not, it computes `nearest[k]` from `toColour` at both rows and from `distanceTo` against `nearI` and `nearJ` at offset `pairs.pair[p + k]`. A padding slot repeats the last pair, so its result is probably identical to that pair's. The two `distanceTo` calls per slot make up most of that repeated cost.

The list does not record how many entries are real, so I am adding a `count` next to `size` and setting it to `m` before padding starts. I am pulling the per-slot computation into a `pairNearest` lambda so it is written once. The main loop then runs only over full batches of real pairs. If real pairs are left over, a tail batch computes those and fills the remaining slots by copying the previous slot's value. I could instead shrink the last batch or teach `scoreBatch` a partial length. That would change `scoreBatch` and its indexing by `p`, and any tie-breaking inside it might shift. Keeping a full `kBatch` array with the same values it had before leaves `scoreBatch` untouched and its inputs bit-for-bit the same.

Edge cases are simple here. When `count` is a multiple of `kBatch`, the tail block is skipped, which matches the old behaviour because there was no padding. When the tail block runs, `p < count` guarantees at least one real pair in it, so `nearest[k - 1]` always exists when copying. `seen` ORs only the real values. The copies are duplicates, so OR-ing them again would not change anything. Other uses of `size` should keep meaning the padded length; I still need to check whether anything else relies on it.

A test should compare fitted palettes against the current output for several `n`, including values where the pair count is and is not a multiple of `kBatch`, and confirm they match exactly.